When a save of the camera settings fails, the program prints only "ERROR: Cannot save <path>" and exits with status 1. The user cannot tell why. The directory may be missing, the disk may be full, or the device may have no controls. The message should carry the reason on a second line. Loading from an endless source such as /dev/zero should also be refused cleanly, with the usual "Cannot load" error.

Today save_without_screen calls save_settings, which returns only a bool. On false it prints "Cannot save" and returns EXIT_FAILURE, and nothing of the cause survives. I will let save_settings fill an outcome with a status and a reason. Printing from inside save_settings would not work, because the screen also needs the reason: its status area should read "Cannot save <path>: <reason>". So the reason is rendered once, as text, and both callers use it. The outcome also lets me tell a full failure apart from a file that was replaced but whose sync failed afterwards. That case gets its own message and exit status 2, since the new file is already in place. For errno-based failures the reason is the system's wording, such as "No such file or directory". A device with no controls gets its own sentence.

The restore tests must pin down the second ERROR line in both cases: an unwritable path under a missing directory, and a save on a device with no controls, where the shared file keeps its old lines. The load side needs a bound on how much it reads. That way /dev/zero ends as "ERROR: Cannot load /dev/zero" with status 1 and does not read forever. A test should lock in that refusal.